When a mesh has lost a whole band of surface, such as a ring of facets missing around a tube, the slicer sees two separate open loops. It fills each loop on its own, which caps both ends. The layers between the loops then come out wrong and are reported as if nothing were missing. The wanted behaviour is this: the two loops of such a band are recognised and joined across the band. Where no clear join exists, the layers between them are counted and reported as lacking that piece of the model, and are never passed over silently.

Today `fillHoles` treats every crack loop that can be followed round as an independent hole. It fills it, stores the fill's facets in `fillCorners`, `fillFlags` and `fillLinks`, records the mesh-side twins through `distantRanks` and `distantTwins`, and keeps uncertain holes in `uncertainHoles` with their corners, triangles and apexes. For a tube missing a ring of facets, that produces two flat caps. Every level strictly between them cuts the caps' surroundings as if the material were solid or hollow by accident. No loss is recorded, so the outcome looks clean.

The fill code is about to do several distinct things in sequence. It follows the loops, fills each, pairs the two loops of a lost band, drops fills that would share an edge, and finally appends the facets to the tables. I want that staged explicitly as `followLoops`, `fillLoops`, `joinBands`, `dropCrossingFills` and `addFills`, passing a `FillWork` between them, rather than growing one function. All the state those stages produce will also grow: a band that cannot be joined needs its open height interval stored. Eleven loose members on the private class would become twelve, and `prepareMesh` would have to reset each one by hand. I'd rather gather them into one `HoleFills` value held as `fills`, with a single `clear()`. `BitRanks` goes to its own header, because both `HoleFills` and `crackRanks` use it. The accessors `corner`, `idAt`, `flagsAt`, the fill-facet position lookup and `link` then read through `fills.`. The comments that name `fillCorners` or `distantTwins` need updating to match.

For a band with no clear join, the interval kept is strictly between the two loops' heights. A level exactly at a loop's height is not in the band; the header's `inLostBand` uses strict comparisons on both sides. Those levels must not be skipped by the quick "nothing crosses here" test, so `fillsCross` also answers true inside a lost band. The build-time `lowestCut` / `highestCut` range has to cover the bands and the fills' facets too. The "none" state is `highestCut` below `lowestCut` (initially 0 and -1), so I add `widenCuts`. It replaces the range on its first use and widens it afterwards, instead of scattering min/max calls that would wrongly include the sentinel 0.

`fillHoles` returns false only when nothing was filled; a mesh whose only finding is a lost band still needs the tables rebuilt, so its contract widens accordingly. Extraction gets `lostBandLayers`, so the run can report how many layers fell in a band. Those layers probably should also be flagged as incomplete through the existing loss reporting; that wiring still needs a look. `hasHeight` takes a `rounded` argument because the flatness question is now asked both before and after rounding. Probably this is so a band squeezed flat by rounding is not mistaken for a sliceable span.

In tracing, `traceLevel` currently returns early when the cursor is past the mesh records. I'm pulling the walk body into a `walkFrom` lambda and the crossing test into `crosses`. That lets the same walk start from fill records as well, and it is why that early return on `*cursor >= n` goes. The behaviour for mesh records should stay as it is.

Tests should cover a tube with a ring of facets missing. A clear join must yield closed, correct contours through the band with no loss counted. A deliberately ambiguous band must yield `lostBandLayers` equal to the number of levels strictly inside the interval, and none at the loops' own heights. Ordinary single holes must slice exactly as before. A mesh without holes must leave `fills` empty and the cut range untouched.